Several lines in the table rendering code (and in the layout, buffer and rect headers and the table tests) run past the project's line-length limit. That makes them awkward to read in side-by-side views and keeps the formatter check from passing cleanly. Rewrap them to fit the limit without changing any behaviour.

In the table renderer, three lines run past the limit. The first is the signature of the anonymous-namespace helper `draw_row`, which takes the row, the column rects, y, the area and the buffer. The second is the `split` call that computes `columns` from a one-row strip of `area` using `widths` and `column_spacing`. The third is the `draw_row` call inside the visible-rows loop, which casts `area.y + header_rows + i` to `std::uint16_t`. The same kind of overflow appears in the `split` declaration, in `Buffer`'s `set_string`, `set_span`, `set_line`, `put_text` and `index`, in `Rect::right`, `bottom`, `intersection` and the margin shrink, and in two table tests. That suggests the column limit was lowered, probably to around 100.

I'm only rewrapping, the way the formatter would: continuation parameters line up under the opening parenthesis, and long initialisers break after `=`. I'm not renaming anything, adding locals or restructuring to shorten lines, because that would turn a pure formatting change into a behavioural review. No tokens change, so no new tests are needed. The existing table tests, which check header/column spacing and how the selected row scrolls into view, should still pass unchanged, and the format check should come back clean.